The practice window's new Progress button needs to open the progress window, but nothing gives the practice code a way to do that. The main window has to supply it, so learners can jump straight from practising to reviewing their progress.

The main window already registers a solver opener with the practice module. That opener looks up a topic by exercise family and opens its slot through openTopicWindow. It captures a QPointer to the main window so a stale callback returns nullptr instead of touching a destroyed window. The practice side now exposes setProgressOpener taking a function that returns a ChildWindow pointer. The topic table now has a ProgressWindow entry in slot 34. So I register a second opener in the constructor, right next to the first, and built the same way.

I look the topic up in topicWindows() by className "ProgressWindow" with std::find_if instead of hard-coding slot 34. That keeps it correct if the slots are renumbered. Comparing className through string_view compares the text, not the pointer. If the entry is missing or the window is gone, the opener returns nullptr, and the practice button probably has to handle that. A test should check that the progress click opens, or reuses, the ProgressWindow child.